The installer's tests have no way to tell whether setup launches the installed program, or where menu entries and icons land in a machine-wide installation. The test desktop isolates HOME, the XDG folders and both registry roots. The machine-wide prefix for menu entries and icons is not isolated, and only the per-user applications folder can be looked up. Tests need to check program launches and both per-user and system-wide menu and icon placement without touching the real system.

Today the test header's fake_services records messages, icons, the asked folder and free space, but it has no override for starting a program. A test therefore cannot tell whether the wizard offers to run the installed program, or what it passes. isolated_desktop owns three temporary folders: home, machine and user. It redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the two DIRGEN_REGISTRY_* variables. Of the menu and icon folders, it exposes applications() only. A machine-wide install would still place menu entries and icons under the real system prefix. That is unsafe to test and impossible to assert on.

I add a start_program override to fake_services. It records "program in folder" in a started vector and returns true, so tests can check both the path and the working folder. isolated_desktop gets a fourth test_folder, system_. Its constructor points DIRGEN_SYSTEM_PREFIX at it. I also add accessors for the per-user icons folder and for the system applications and icons folders under share/. I pick an environment variable over a parameter on the installer because the registry roots are already redirected that way. The installer code still has to honour DIRGEN_SYSTEM_PREFIX, and that needs a look. Tests should pin down three things: forbid_machine_root yields per-user entries and icons, a writable machine root yields system ones, and started holds the installed program with its folder.